Reading a large text file into Any values uses far more memory and time than it should. Every number, boolean and nil read from text gets its own heap data block just to remember where it stood. Each block holds a full copy of the file name and empty comment and include strings, and every value also carries a placeholder-name string. Reading should become much lighter, especially for plain scalars. Everything callers observe must stay the same: source() positions, comments, include lines written back, placeholder KeyNotFound messages, and error positions from verify and the exceptions.

Right now the reader's setSource calls ensureData on every value and copies m_input.filename() into data->source.filename. A file with many numbers therefore costs one dataMemoryManager allocation and one filename string per number, plus the line and character. Data also embeds comment and includeLine as full Strings, even though almost no value has either. On top of that, every Any holds an m_placeholderName String that only an unassigned operator[] entry ever uses. The real cause is that position, comment and placeholder bookkeeping all live in heavyweight members that every value pays for.

My plan attacks each cost separately. File names get interned: internSourceFilename returns a stable const String* from a process-wide set, with nullptr standing for the empty name. The set and its mutex are deliberately leaked so the pointers stay valid for values destroyed during static destruction. A value with no data keeps the interned pointer plus two int32_t fields inline in Any, so scalars read from text need no block at all. I considered sharing the name through a reference-counted string, but the reader creates one name per input, so interning once per Reader is enough and costs a single lookup. Comment, include line and placeholder key move into a lazily allocated Extra behind Data, with const accessors that fall back to emptyString(). The placeholder flag becomes a bool, and the key moves into the placeholder's data, which operator[] already creates.

Any::source() returns a const Source&, so something has to own a spelled-out Source. I build it lazily in Data and cache it in m_spelledSource. setSource probably has to drop that cache, and that is what dropSpelledSource is for. For a data-less value that still has an inline position, source() calls ensureData through a const_cast, and ensureData copies the inline position into the new data. This mutation in a const accessor is the awkward part, but it only happens when someone actually asks. A value that has no position and no data still returns emptySource().

There are several edge cases. The "has a position" test is any of file, line or character being non-zero, so readValue must reset all three before reading, or a reused value would report a stale place. verify must fall back to the inline position when there is no data, so error messages keep their file and line. Copy, move and takeOver must carry the inline fields, so I collect them in one copyFields helper. clone copies the comment and include line but not the placeholder key, which matches the old behaviour where the name lived on the Any and not in the clone. An included file's name with its "[included from …]" suffix has to be interned too, since the source pointer must point into the set. throwPlaceholder now reads the key from the data.

Outside this file, the header needs the new members. I reorder them so m_data comes first and the fields pack tightly, and the String constructor's initialiser list must follow that order. The reader's setSource, comment handling and include handling must switch to extra() and setSource, and Data needs the accessors and a destructor that frees Extra and the cached Source.

Tests should pin down several things. A number read from a named file reports the right filename, line and character through source(). verify on a number reports its position. Copies and moved-from values keep or clear positions correctly. Comments and include lines round-trip when a file is saved. A value re-read into the same Any loses its old position. An unassigned operator[] entry still throws KeyNotFound with the key and the table's position. Included values keep the "[included from" suffix.